Two station processes started from different station files can both name the same serial device, under different names or as the same "auto" adapter. The second station then fails for ever with a busy port. Each device should belong to one running station. Any other station that reaches for it should be told plainly which station file holds it.

Today nothing stops two stations from claiming one device. A slot simply opens its port, and an "auto" station adds every adapter its scan finds. One station wins, and the other keeps retrying a busy port with no hint why. I want an advisory lock per device, kept in a file in the temporary folder for as long as the station runs. The system then drops it however the station ends, so no stale lock is left behind. I name the lock after the canonical device path, so aliases and symlinks collide. If the device is not there yet, I fall back to the lexically normal name. The holder writes its station file path into the lock so a refused station can name it. The lock file is made world-writable so another user's station can lock it next. If the open fails with EACCES, a read-only open is enough to hold an flock. On Windows the member holds a HANDLE instead, so it is an intptr_t.

In the auto rescan, each added adapter must take its lock before it becomes a slot. A refused adapter is reported once, through a set, so later scans stay quiet. Fixed slots probably need the same check at start, and that part still needs a look. A test should run two stations on one device, including under an alias. It should check that the second one names the first one's station file, and that the lock comes free once the first station exits.